The audio-thread allocation test for automation controllers assumes host parameter slots already hold parameters. When the plugin starts with an empty host slot map, that loop finds nothing and the test fails its count of 50 automated parameters. The test should fill host slots 0 to 49 itself, so it exercises automation regardless of the initial slot state.

Right now the test walks processor->getParameters() and keeps each host parameter whose slot returns a non-null getHostSlotParameter, stopping at 50. That only works if something earlier filled the slots. With the host slot map starting empty, every slot is null, automated stays empty, and the ASSERT_EQ on 50 fails before any allocation checking happens. So the test has to set up its own slots rather than depend on default assignment.

For each slot from 0 to 49 that is still empty, I walk the manager's parameters with a cursor that persists across slots. I skip anything not automatable or already in a slot (findHostSlot below zero), and assign the first fit with assignHostSlot, passing false for the last argument. Then I push processor->getParameters()[slot], so the rest of the test still drives host-facing parameters. Keeping the cursor across slots avoids rescanning and avoids double assignment. If there are too few automatable parameters, the count assertion still catches it.